When a variable holds a complex number, every read of it parses the stored "CPLX:" text back into a value. Inside a tight loop, each iteration pays for that parse and the allocations it brings, while plain numbers are read back directly. Reading a complex variable should cost about as much as reading a plain number. Nothing users can see should change: the stored text, what a string-typed read shows, and the rounding of each part to 16 digits must all stay as they are.

Today `storeValue` sends anything that is not a plain number through `valueToText` and then `storeText`, so a complex value ends up as "CPLX:re,im" text in `slot.text`. `readVariableInto` has a fast path only for `holdsNumber`. Every other slot goes to `textToValue`, which for a complex value probably means `parseComplexText` plus building a fresh `Value`, on every read. That parse is the cost I want out of loops.

My plan is to keep the text as the slot's content, because string-typed reads, appends and `lendText` all depend on it, and to cache the two parts next to it. `VariableSlot` gets a `holdsComplexParts` flag and an `imaginary` field, and it reuses `number` for the real part. A read then sets the number, marks the value complex and copies the imaginary part, with no parsing. I considered storing only the doubles and rebuilding the text when needed, the way `holdsNumber` works. That would touch every text consumer and add the question of whether the rebuilt text matches. Keeping both avoids it. To write the text into the slot's existing buffer without a temporary string, `complexToText` is split so that a new `appendComplexText` does the work, and `complexToText` just calls it.

The cached parts have to equal what the text reads back as. The text prints each part rounded to 16 digits, so I store `roundTo16Digits` of each part rather than the raw doubles. Only values that are complex and neither boolean nor rational take this path. Every other write has to clear the flag, or a stale complex read would survive it: `storeNumber`, `storeText`, `appendText` (after the suffix the text is no longer a clean complex form), and `lendText`, which moves the text out so the cache no longer describes anything. Any other code that writes `slot.text` directly still needs a look.

Tests should cover four things. A stored complex reads back with the same real and imaginary parts as before, including parts that need 16-digit rounding. A string-typed read still shows the "CPLX:" text. Overwriting with a number or text, or appending to the variable, stops it reading as complex. Lending the text out and storing again behaves correctly.